The test meant to prove that nothing outside the published folder can be read covers only a plain `..` path, one absolute link out and one good link. That leaves untested the ways content can still leak:

- a relative link that points out of the folder
- a linked directory in the middle of a path
- a folder whose default document is a link that leads out, requested with or without a trailing slash
- a file that is replaced by an outward link after it has already been served once

Each of these should be refused with 403 and must never reveal the secret. Links that stay inside should still work. With the allow-outside option, outward links should be followed.

Today `ProcessRequest` normalises the path and first appends `DefaultDoc` when the target is a directory holding that file. It then calls `RealPath` on the result and compares it with a real root cached per root in `RealRootOf`/`RealRoot`. Deciding is one step and opening the file is a later, separate step. Because of that, the rule is only as good as the agreement between the two. The test today does nothing to show that they agree for relative targets, for links in mid-path, or for a default document that is itself a link.

I want the decision and the open to be the same act. The connection should open the document with link checking and hand that open stream to the reply. The old path-based resolution would only be a fallback when the open cannot decide. Both the folder and `/door` vs `/door/` must go through the same index lookup. The connection then has to drop the probed stream once the reply is done, in `HeaderEnded`, so that a later request never reuses it.

The test should pin each case and assert two things for every refused path: that "top secret" is absent from the whole reply, and that the status is "HTTP/1.0 403 Forbidden". A wrong status alone could hide a leak in the body.

It should also pin the positive cases, since over-refusing is the easy failure:

- `/sub/up/inside.txt` climbs through a link but stays inside, so it is served.
- `/rel-in.txt` is a relative link that stays inside, so it is served.

For the swap case, `/inside.txt` is served first, then replaced by an outward link, and the next request must be refused. That proves no decision or stream carries over between requests.

Finally, with `hoAllowOutsideRoot`, `/rel-out.txt` must return the secret, so the option still lets relative links out.